When MT phases fall below 0 or above 90 degrees, the phase panel's "Readings ... the plot" note tells the user that View > Unzoom shows them. It does not. Every rescale gives the phase panel the same fixed axis, so Unzoom brings nothing more into view. In the "Choose MT Rotation" preview, which is a window with no View menu, the advice cannot be followed at all.

The note should name what actually reveals those phases: setting the Phase axis in View > Properties. In the preview it should also say the readings are drawn at the panel's edge and that the axis can be set after the import. Readings that a rescale can bring back should keep the Unzoom advice.

PLOTRHOCURVES gathers, for each panel, which edges the readings run past. It then calls OFFPLOTSAY with "Readings" and the word "them", and the off-plot code's fixed tail turns that into "the plot: View > Unzoom shows them". On the MT phase panel this is wrong. SCALE_Y always sets that axis to 0 to 90 degrees in two divisions, whatever the data, so a phase outside that range stays off the plot after any rescale. The advice only holds when the reading is off the plot because of the user's own zoom.

My plan is to let the caller supply the whole "way back" phrase instead of only the pronoun. OFFPLOTTEXT then ends with " the plot:" followed by that phrase, and OFFPLOTSAY's two-line split cuts just before the phrase. Sending every caller to Properties for all MT phase panels would be simpler, but it would be wrong when the phases fit 0 to 90 and the user has only zoomed in; Unzoom does fix that case. So I keep a per-panel flag that is set only when a reading on the MT phase panel (I == 2 with LISMTPLOT) is reported above or below the plot and its value is not within [MTPHASELOW, MTPHASEHIGH]. I write the test as !(v >= low && v <= high) so a NaN also counts as outside. I move the 0 and 90 into named constants beside SCALE_X, so SCALE_Y and this check share one definition. A small helper, READINGSWAYBACK, picks the text. Without the flag it returns the Unzoom wording. With the flag it returns the Properties wording, and for a sounding whose STYPE is MTPREVIEW it adds "drawn at its edge; after the import," in front.

The synthetic-curve note still passes the Unzoom wording, which is right for curves. The header comment for PLOTRHOCURVES needs the new wordings. Any other caller of OFFPLOTSAY probably has to pass its full phrase now and still needs a look.

The test should use an EDI whose yx phases lie below 0 and above 90. Importing it should show the preview note with the edge wording and then the main window note. After Unzoom, only the Properties note should remain. After setting the phase start to -180 with 8 divisions in View > Properties, the panel's YMIN should be -180 and no Readings note should appear.